Several widget tests answer the modal dialogs they open, and each one does it with its own code. Some poll the active modal widget with a hand-made QTimer, some fire a single shot, and some keep a local copy of a "show and wait until active" helper. This duplication makes the tests noisy and easy to get subtly wrong, such as a timer that is left running or a dialog that is clicked before it is visible. The tests should all use one shared way to answer a modal dialog once it is really shown. The birthday-greeting test in this file is one of the tests to convert.

In this test, ShowBirthdayGreeting opens a TFrmMessage modally. To answer it, the test starts a 10 ms QTimer whose timeout is connected with the desk as its context object. On each tick the timer checks QApplication::activeModalWidget(), casts it to TFrmMessage, and skips the tick if the dialog is missing or not yet visible. Otherwise it stops itself, reads lblLine1 and lblLine2, and clicks btnClose. The same loop appears almost word for word in the other birthday test and the backup test. The backup test adds a condition (lastOutcome().ok) and has to stop its timer by hand afterwards.

I'm moving that loop into the shared DialogDriver support header as answerWhenShown<T>. It takes a callback that receives the visible dialog and returns true once it has answered. Returning false means "not yet, keep polling", which is what the backup case needs. The returned object owns the polling, so it stops when it goes out of scope or is reset. That is better than giving every test its own timer.

In this file, the change is a new include and the lambda rewritten to take TFrmMessage* and return true. The now-unused QTimer include goes. The assertions stay as they are: ShowBirthdayGreeting returns true, line1 holds the name, and line2 holds the year.